On a scaled display (say 150 %), the game's window opens at its raw pixel size and looks tiny. When it is dragged to a monitor with a different scale, it keeps its old pixel size instead of adjusting. The window should open at a size that matches the display's scale. When it moves between displays of different scale, it should take the size Windows offers while windowed, and keep covering the display in full screen. The title bar should also show the game's title correctly even when it is outside the machine's ANSI code page.

Today `PlaceWindow` builds its rectangle straight from `m_width` and `m_height` when windowed. If `m_adjustWindowRect` is set, it grows that rectangle by the frame through `AdjustWindowRectEx`. No scale enters the calculation. `HandleMessage` hands every message to `m_translator.Translate`, and nothing reacts to a change of display scale. The program is probably declared DPI-aware somewhere else, so Windows reports real pixels and does not stretch the window. A 640-wide client area therefore stays 640 physical pixels on a high-DPI monitor. That explains both symptoms.

For the initial size, I scale the windowed width and height by the window's DPI over 96 using `MulDiv`. The full-screen size stays the display's size. `GetDpiForWindow` only exists from Windows 10 on, so I look it up once with `GetProcAddress` on user32 rather than linking to it. When the function is missing, or it returns 0, I fall back to 96, which leaves older systems exactly as they are now. For the same reason I define the `WM_DPICHANGED` value, 0x02E0, locally, because older headers lack it. I considered `AdjustWindowRectExForDpi` for the frame, but it has the same availability problem. Keeping `AdjustWindowRectEx` on the scaled client size is close enough for the first placement.

When the DPI changes, I use the rectangle Windows supplies in `lParam` instead of computing my own. Windows chooses that rectangle so the window stays under the cursor and does not bounce between monitors. Recomputing the size myself could fight the move. In full screen I ignore the offer and call `PlaceWindow(true)` so the window keeps covering the display. I guard against a zero `lParam` before dereferencing it, and I return 0 without passing the message on to the translator. The resize itself goes through `SetWindowPos` with no z-order change and no activation. The resulting `WM_SIZE` should then lay the picture out again through the existing path, which is worth confirming. The header needs the new private `TakeDpiChange` declaration. I take a `const void*` there so the header does not need the `RECT` type.

For the title, the window class stays ANSI, because its messages such as character input carry the game's code page, and switching the class would change what the translator receives. After creation I call `SetWindowTextW` with `m_title` converted from the code page to UTF-16 by the shared text helper. That way the caption shows correctly whatever the system's ANSI page is.

The test sends `WM_DPICHANGED` with 144 DPI and an offered rectangle. It checks that the window's rectangle matches the offer exactly and that the message returns 0. It also checks that the view grows past 640 wide, fits inside the client area, and keeps 4:3 within a small tolerance. It then toggles full screen, sends the message again, and checks that the client area still equals `SM_CXSCREEN` by `SM_CYSCREEN`, so the offered rectangle is not applied there.